The test TURN relay only speaks plain TCP, so nothing tests the relay client over TLS. The client now supports TLS to the relay, and it needs real coverage. The test relay should be able to listen for TLS on its own port as well as plain TCP, using a certificate and key that the test supplies. Existing tests that start it without a certificate must keep working as they do now.

Today CoturnProcess::Start takes no arguments. It picks one free loopback port and writes a turnserver configuration that includes no-tls. The only port it reports is Port(). The relay client is dropping its refusal of RelayServer::tls, so I need a relay that actually speaks TLS. Otherwise the new handshake and the certificate check against KESTRONA_TLS_CA_FILE go untested. Mocking TLS in-process would skip the real interoperation with turnserver, so I'd rather make the fixture itself optional-TLS.

I'll give Start a certificate path and a key path, both defaulting to empty so current callers are unaffected. When a certificate is given, I pick a second free port and make sure it differs from the plain one. The configuration then gets tls-listening-port, cert and pkey instead of no-tls. TlsPort() reports that port, and it reports 0 when TLS is off. Launch has to wait for both ports before it counts the start as a success. Restart is meant to reuse the same ports and configuration, so it probably needs no change, but I should check that. The tests should pin down three things. A full round trip must work through the TLS listener with more than one record's worth of data. An untrusted authority must be refused. A certificate that names another host must also be refused.